Status keys (journal, diagnostics, fixed point, cursor) and the other shell keys are still identified by a family and tag pair. Each press or release has to look that pair back up to find the key's help screen, face and hotspot, and a lookup that misses just draws nothing. Keys should be addressed by their single key identity throughout, so lookups cannot fail and the call sites stay simpler.

Today StatusKeys::press and release take a Family and an int tag. The help screen comes from find_key(family, 0), which can return null, and draw_key_face receives the family and tag. It then calls find_hotspot and face_source, and face_source calls find_key again. The angle-mode key is an oddity here: its tag is overloaded to mean the current mode. Hotspots already carry an id, and key_info(id) gives family, tag, help and control. So the family/tag pair is a second, fallible way of naming something we already name exactly. I'll have press and release take a KeyId, derive the family from key_info(key).family for the existing branches, and reduce status_help_screen to help_resource(key_info(key).help). The right-button check stays ahead of the face drawing, as now.

This depends on draw_key_face taking a KeyId plus a trailing mode argument, used only by the angle-mode key. MainWindow::shell_key then passes h.id and switches on key_info(h.id).family. The minimise and close calls pass their KeyId. DisplayPainter passes display.angle_mode as the mode instead of rewriting the tag. Tests should pin that every hotspot's id matches its row index and that find_hotspot resolves each control name. They should also confirm face_source still yields the released face for every hotspot but the speaker and conversions, with swatches resting bright.